Opening the page history currently starts the moment the history service is created, while the main window is still coming up. Reading the history file then competes with the window's own start-up for cores and memory, so the first paint of the table can be delayed. The history should wait until the window has shown itself, but not indefinitely. Calls made in the meantime must still run, and closing early must not drop them.

Right now the THistoryService constructor moves the worker to its thread, starts the thread at once and posts the open job, so the history opens while the window is still being built. I want to build the thread but not start it. The open job and any MarkSeen or other calls made before start stay queued for the worker, probably as posted events that run once the thread begins. The start itself gets triggered from outside. The window calls a new StartAfterPaintOf with the table's viewport. That installs an event filter and, as a fallback, arms a single-shot timer of kStartLatestMs, so an unpainted or hidden widget still lets the history start. On the first Paint event I remove the filter and defer the start with a zero timer, so it happens after the current paint and not during it.

Start has to be idempotent, because the paint, the timer and the destructor can all call it. It checks both isRunning and isFinished. The destructor calls Start first, so queued calls still run before the thread stops. I also lower the thread's priority once it starts. A GUI test should show the table filling while another copy holds the history locked, and the marks appearing after the lock is released.